The read command, in both its plain form and with --full, parses --addresses and --orv itself. It has its own copies of the checks for "one or the other, not both", for a missing choice, and for the 250-row limit, plus its own table filling. Other commands already take these row options through shared handling, so read can drift from them in wording, limits and how a device file is loaded. Read and read --full should accept and check --addresses and --orv exactly as the other row-taking commands do. A bad file should still fail before any port is touched.

Today Read keeps a list of addresses and an orv file name and fills them in its own loop. After the loop it throws the "not both", "needs --addresses A,B,... or --orv FILE" and "at most 250 addresses" usage errors. For a file it calls ReadRecords before RunBusJob and hands the records to PutRecords with CountersMedium::Fill. For plain addresses it sizes Grid_devices and Grid_tarriff and writes each address into kColAddress; both branches then call BitBtn1Click. ReadFull repeats the same parsing and checks. In file mode it turns records into addresses with toInt and a 1..250 range check, logs "Error in device primary address at row N, skipping" for bad rows, and returns 0 if nothing is left.

The project already has shared row handling: TakeRowOption and TableRows with a Put that fills the station tables and calls BitBtn1Click. I'll let Read use TakeRowOption in its option chain, build a TableRows with the "read" command name before the bus job, and pass rows.Put(station) as the setup step. Each row-taking command then states its own parsing and messages no longer. I still need to confirm three things: that the TableRows constructor loads the file up front, so a bad file touches no port; that its messages and 250 limit match what read printed before; and that Put fills counters the way PutRecords with CountersMedium::Fill did.

read --full never fills tables; it needs just the address list. So TableRows gains an Addresses(err) method. It returns the parsed --addresses as they are. For a file, it walks the records and keeps each address cell that parses, via BoundedNumber with a bound of 250, to a value of at least 1. Rows that fail get the same "skipping" line. ReadFull keeps its early return 0 when the list is empty and keeps --max-frames as its own option. BoundedNumber may accept or reject slightly different text than toInt did, such as a sign or surrounding characters, so that needs a look.

Tests should cover several cases. Read should reject both options together and also neither option. It should cap --addresses at 250 and fail on an unreadable --orv before the port opens. In --full mode, rows are skipped with the row-numbered message, an all-bad file exits 0 without sending frames, and the address order follows the file.